The many-threads log test, ManyThreadsNeverTearARecord, only accepts the device-count call records and the init/uninit lines. Now that opening a camera writes more to the user-call log, such as base capability and FPGA information, the test rejects valid output. It should still prove that concurrent logging never tears or loses a record, without listing every message the library may log.

Today the test matches every record against one regex. After the timestamp it allows only the "++ ZVC_DeviceGetCount()" entry, the "-- ZVC_DeviceGetCount() Count=2" exit, or anything mentioning ZVC_Init or ZVC_UnInit. The device constructor now builds base capabilities, reads the FPGA version and logs base information before setting up the stream. Those lines probably land in the same user-call log file, and they match none of the allowed forms. I could add each new message to the alternation, but the list would break again every time device setup gains a log line, and that has nothing to do with record tearing.

So I split the check in two. Every record must be a timestamp followed by a payload with no CR or LF, which is what a clean record looks like. Only records that mention ZVC_DeviceGetCount must then equal one of the two exact payloads. That still catches tearing where it matters. If a GetCount record is cut or has another write spliced into it, the exact comparison fails. If another record picks up stray GetCount text, it now mentions ZVC_DeviceGetCount and fails the same comparison. The total of 8 × 200 × 2 stays, so a lost or duplicated record still fails the test.